The keyed sprite copy is private to the surface code and has its own hand-written AVX2 loop, separate from the shared row helper that the blends use. Its width and tail coverage is tested only through the surface's public blit. I want the copy to live in a shared place, with that coverage moved next to it, so every width and vector path keeps the exact pixel rule.

Today `BltFast` with `SourceColourKey` calls a `CopyKeyed` in the surface file's anonymous namespace. At runtime it picks `CopyKeyedAvx2` or `CopyKeyedPlain`. The AVX2 version steps 16 pixels, then 8, then one at a time, treats a pixel as key when its low 24 bits are zero, and calls `_mm256_zeroupper` at the end. The surface test `KeyedBltOfEveryWidthMatchesThePixelRule` covers this. It copies widths 1 to 40 from a 41-wide source to an odd offset, with key pixels that sometimes have only the unused high byte set, and checks every target pixel against the rule. Run through `BltFast`, it only reaches the path the host CPU selects.

I am moving the copy out of the surface file into its own platform header, and the surface will include it. The blends are also gaining a sixteen-wide AVX-512 path, so there will be more vector lengths whose tails need checking. The every-width test belongs with the copy, where it can probably target each path directly and not just the one the host picks. So I take it out of the surface tests and rebuild it against the moved code. It should keep the same cases: widths around each vector length, an unaligned offset, and pixels with only the unused byte set. `ColourKeyIgnoresTheUnusedByte` stays in the surface tests as an end-to-end check that `BltFast` still applies the rule.